Several writers repeat the same checks on observation rows: a distance that is missing or "0.000" is dropped and flagged in the protocol, and a reflector height that is missing, or 1 m or less, is flagged. These copies can drift apart over time. The checks should behave identically in every writer, with each bad cell flagged exactly once, and their output should stay as it is today.

Today two writeMeasurements functions and ObservationTexts::read each format the distance cell to three decimals with fixedText. Each treats an empty result or "0.000" as missing, reports kSuffixDist and passes on an empty view. Both writeMeasurements functions also carry the same reflector block. It formats the height to three decimals, reports kSuffixReflector when the result is empty, and otherwise reports it when wholeMillimetres gives 1000 or less. When that yields nothing, it falls back to parseNumber with a value of 1.0 or less. ObservationTexts::read only reports an empty reflector, and I leave that check as it is.

I plan to move each check into one function in this file and declare both in the shared header next to appendDosNameField. Each takes the frame, the cell, the row and the caller's storage string. That storage is what fixedText needs, and the result is a string_view of the cell or of that storage. For the distance, I clear "0.000" first and then report when the result is empty. That reports once in both cases, just as the writers' combined condition did. A low reflector height stays in the output and is only reported, as the writers' comment says.

Tests should check that a distance of "0.000" and an empty distance each come back empty with a single report. They should also check that a height of 1.000 is kept and reported, 1.001 is not reported, and an empty height is reported once.